The comment on the test model's `Set` says a KS set the device refuses still succeeds and keeps nothing. The driver's rule is that such a set fails and keeps nothing. The comment should state that rule correctly, so that readers and the checks built on the model do not expect the wrong result.

The comment above `Set` in this test model gives the driver's rule as: a refused set is not kept and still succeeds. The rule I am writing down is that a set the device refuses (stalled, or never answered) fails and keeps nothing. The stale wording misdescribes what a caller of `Set` should expect back, so I rewrite that sentence. I keep the reason the control is not judged until its next set. A refused request may have come from a restore rather than from the set itself, and then the kept value is left off the device even though the set reported success. That is the real edge case, and I now spell out its consequence explicitly.

This is a comment-only change. The code probably already behaves by the stated rule, but I still need to check the implementation of `Set` and its callers to confirm they treat a refused set as failing and record nothing. A test should pin down two things: a set refused by the device returns failure and leaves the held value unchanged, and a refused restore during a successful set defers judgment of that control.